The background cache keeps a full window-sized image even when the background is a plain colour. That costs one window's worth of memory, and the image has to be filled before the first page appears, for no real gain, since a colour costs about as much to paint as to copy. Colour backgrounds on an unscaled window should be painted directly. When the page is drawn scaled, as on a full-screen page, the output must still match smoothing a copy of the unscaled background.

Right now BackgroundCache::paint always renders into m_image. It repaints only when the area, entry, colour, lowRes option or picture cache key changes, and otherwise copies the image again. For a colour background, meaning an empty picture or an entry whose backgroundKind is Colour, I can skip the image and call paintBackground straight onto the painter, dropping m_image so it doesn't hold memory. I can only do that when the painter's world transform is at most a translation. Under scaling, a directly painted fill and watermark would be rasterised differently from a smoothed copy of the unscaled image, so in that case I fall back to the cached path. I choose that over always painting directly because a full-screen page must look the same as a smoothed copy. The header comment also needs rewording to say colour backgrounds are painted each time.

The existing test already compares cached and fresh output unscaled. I'll add a scaled case. It paints a 2× image with SmoothPixmapTransform at a 1.5 scale, once through the cache and once by drawing a fresh unscaled paint. It covers one colour step and one picture step, both must give identical pixels, and wrapping each in std::function keeps the setup shared.